Loading a large report into a data set costs more memory than it should. Every column keeps a cell and a type tag for every row, even when the column is empty throughout, holds one unit on every row, or has a single value type. A month's report has several such columns, so memory grows with them for nothing. Such columns should cost next to nothing until some row actually differs. Every row must still read back exactly its own value and type. That must hold after one row is edited to a different value or type, and for rows appended later.

Right now `CellColumn::grow()` gives the first block a doubling buffer that holds cells and tags together. Every later block takes a whole large block up front: `kBlockRows` rows of a `quint64` cell plus a one-byte tag. Writers use the mutable `tag(row)` and `cell(row)` references, so the storage has to exist before anything is written. Per row, that is nine bytes for every column, whatever the data looks like. In a report with a null column, a constant-text column and a rarely set column next to the real numbers, most of that memory repeats one value.

I want a later block to stay empty of arrays while its rows agree. On creation I mark it `fresh`. The first write records `sameTag` and `sameCell`. Tags and cells are tracked separately, because a column of amounts has one kind throughout but distinct cells. Only when a write brings a tag or a cell that differs do I take a large block for that half. Before storing the new entry, I fill it with the shared value for the rows the block holds so far. The reading accessors fall back to `sameTag` or `sameCell` when the array is missing.

The mutable references have to go, so every write goes through one `set(row, tag, cell)`. That means `resize`, `appendFrom` and `put` all need converting, and I still have to check each of `put`'s cases. The first block stays as it is, with both arrays in one allocation. A bill's few rows gain nothing from this, and the doubling copy is simpler with arrays.

Edge cases matter. A loaded SQL null stores `QMetaType::QString` in its cell, to give a null text. A null from `resize` stores 0. So an appended blank row in a block of loaded nulls differs in cell and must force the cells array, without disturbing earlier rows. The fill count must cover the rows from the block start up to `m_size`, capped at `kBlockRows`. An edit on an existing row in a uniform block must change that row alone. The tag and cell checks must be independent, since one may match while the other does not. A constant text only counts as "the same cell" if `storeText` gives equal cells for equal texts. I need to check that, or the Unit column will not shrink.

The test loads 20000 rows with Id, an all-null column, a constant '个' column, Qty, and a column set on one row only. It asserts memory per row stays under 35 bytes, against the 50 that full cells and tags would cost. It checks values at block boundaries and around the rare row, including null-ness and type id for the nulls. Then it edits rows 5000 and 12000 to a double and an int and a new unit, and checks that their neighbours keep the old values. Finally it appends a row and confirms its untouched columns read back as plain nulls.